Tests can reach the host machine's own print spooler, and they have no fixed way to find the project's source tree, build tree or private CUPS test setup. Every test should talk only to the test setup's own cupsd, or to none when it isn't running. Tests should also know where those directories are, so results don't depend on the developer's machine.

Today the test runner's main only sets QT_QPA_PLATFORM to "offscreen", without overwriting an existing value, and then prepares an XDG runtime folder under the temp path. Nothing tells CUPS clients which server to use. Any test that prints, or queries printers, therefore falls through to the machine's default spooler. It may pick up real queues or even send jobs. I'll export RV_SOURCE_DIR, RV_BINARY_DIR and RV_CUPS_DIR from compile-time paths, and set CUPS_SERVER to the socket at run/cups.sock under the CUPS directory.

Unlike the Qt platform setting, these are overwritten on purpose, because a stray CUPS_SERVER in the shell must not leak through. If the private cupsd isn't running, the socket is simply absent and connections fail instead of reaching the host. The build files still have to define RV_SOURCE_DIR_PATH, RV_BINARY_DIR_PATH and RV_CUPS_DIR_PATH as string literals, probably in the test target's definitions. A test should check that printer lookups see only the private cupsd's queues and fail cleanly when it is down.